Pixmaps drawn in the folder grid and list are not all placed on whole device pixels. Badges and placeholder icons can land between pixels and look soft, while the chrome and thumbnails beside them stay crisp. Every cached pixmap should land on the device pixel grid, so icons stay sharp at any scale.

ChromeCache::draw snaps inline. It maps the pixmap origin through p.transform(), rounds it at the device pixel ratio, and shifts the logical origin by the difference. The folder painter does something weaker with its own snap helper: it rounds logical coordinates times dpr but ignores the painter's transform. So thumbnails in a translated painter can still miss the grid. Badges at scale 1.0 and placeholders are not snapped at all. The placeholders are painted straight into the icon rect rather than blitted, unlike the thumbnails that replace them.

I'll move the transform-aware snapping into one shared helper in design, PixelBlit::draw(painter, origin, pixmap). The chrome cache, thumbnails, unscaled badges and placeholders all call it, and the local snap goes away. The placeholders go through PlaceholderRenderer::pixmap at the icon width and dpr, wrapped in a small paintPlaceholder member.

The helper takes the ratio from the painter, probably the device or the pixmap, instead of a dpr argument, so I need to check it matches the value the chrome cache used. Scaled badges keep their transformed path, since they animate. A test should draw through the helper with fractional translations and ratios such as 1.5 and 2, and check that the device-space origin is a whole number.